When a setup helper such as loadWith fails an assertion inside itself, the test keeps going. It then runs and checks against a half-loaded state, which buries the real cause under follow-on failures. The test should stop right where setup fails, so the first failure reported is the one that matters.

In this test, loadWith is given the input and output file descriptions that inputFile and outputFile build, and loads them. Because it is a helper, any ASSERT_* inside it only returns from the helper, not from the TEST_F body. The test then goes on to run(), asserts that the outcome is Completed, and reads column(0). If loading failed, those later checks fail for reasons that have nothing to do with what the test is about, and the output misleads. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper end the test at that point.

I prefer this to changing loadWith to return a bool. The wrapper keeps the helper's own messages and needs no change to its signature. Other tests that call load, show or settle helpers (loadSample, loadStreets, showOn, settle) probably want the same wrapping. The arguments stay the same, so the behaviour of a successful run is unchanged.